Two tests of the near-miss and toroid library records, one for Stewart's records and one for the near misses, each check the dual of a record in the same way. Both check that the dual exists, its face count against the record's vertex count, its edge count and its Schoenflies symmetry group. The same four checks are copied into both tests, so they can drift apart when one is edited. The tests should make this check once and use it in both places. Each test should keep exactly what it verifies today.

Right now both tests repeat the same dual check. They assert that the dual is non-null, streaming Boxes() so a failure shows any message boxes raised. Then they compare NumFaces with expected.verts, NumEdges with expected.edges, and the Schoenflies name from SymGroup::GetSchoenflies on dual->symmetry against expected.group. The near-miss test also checks that the dual's NumVerts equals the model's NumFaces. I want one helper in the test file's nt namespace, next to Boxes() and FacesBySides. It takes the raw dual pointer, the face and edge counts, and the group name as a C string, and carries a short comment saying what it asserts.

A helper that uses ASSERT_NE has to return void. Its fatal failure only returns from the helper, not from the test. In the Stewart test that is fine, because nothing after the call touches the dual. In the near-miss test, the NumVerts check comes after the call and would dereference a null dual. So I guard that check with a test that dual is non-null. The null case is still reported, with the boxes, by the helper's assertion.

I could instead wrap the call in ASSERT_NO_FATAL_FAILURE, or return an AssertionResult. The explicit null guard is simpler and keeps the extra check visible where it belongs. The helper fully qualifies corvia::SimplePoly and corvia::SymGroup, since it sits in the nt namespace rather than inside the tests. There is nothing new for a test to pin down. The two existing tests should pass unchanged, and a missing dual should still fail with the message boxes attached.